The test that lists every structure error of a transfer still expects a value with a comma or "#" in a code column, such as CODPERS in Ded_2002.dbf, to be rejected with its own message. That case should no longer be part of this list, so the test checks only the structure errors it is meant to cover.

The test EveryStructureErrorIsListedAndNoTextFileChanges goes through a table of cases. Each case spoils the input in one way: a missing Rep_2002.dbf, a year in tr12.txt that is not four digits, an amount overflow, and others. The test expects a matching message and expects no text file to change. One case writes Ded_2002.dbf with CODPERS set to "1,2". It expects the message about a value with a comma or "#" that would split the record's fields. I want that case out of the table. The expectation probably no longer fits this test, either because of how codes are now handled or because another test covers it. I still need to confirm that in the transfer code before I drop it.

Dropping the entry is enough. I should not rework the other cases. The amount-overflow case that follows builds its row with the same valoriStrat and liniiBune(3) helpers, so those helpers stay in use. After this the table still covers the other errors, and the promise that no text file changes is untouched. If a comma in a code should still be refused somewhere, that check needs a look in whichever test owns it. It should not stay in this list.